The export-value conversion (`export_values` and `value_text`) lives in the text-export header. Other output code that wants the same numbers and text has to pull in all of text export to get them. These two declarations should live in a header of their own under view/output, so that other output paths can share the exact same formatting without depending on text export.

Right now this header declares `export_values`, which fills a span with sample values per channel kind and code (hex x 2 for "A", the word for "6", the mG and uV conversions for "a"-"d"). It also declares `value_text`, which formats each value as a fixed 6-character decimal or a right-justified 4-character integer. Both sit next to the TEXT_SAVE job types. They depend only on the record, the `ChannelTable` row and the code/kind, not on the export job itself, so they can stand alone.

I'll move both declarations, and their documenting comments, into view/output/export_values.h and include that header here. Code that includes this header then still sees the functions without edits. The definitions probably have to move with them into a matching source file, and the build lists need that file added. That needs a look. Existing tests of the value conversions and formatting should still pass unchanged: halves-to-even rounding for "d", the leading "0" before a point, and wide numbers written whole rather than cut. A test should include only the new header, to show it compiles on its own.